The checks help text from omegadb --help is laid out as indented columns and a threshold table. The manual page is made from this text, and that layout does not carry over well. The help should become plain paragraphs that still name every check kind and every threshold.

Today ChecksHelpText prints each finding kind in a two-space-indented column with its meaning beside it. After that comes a fixed-width table of daily, weekly and monthly thresholds, built with snprintf from DefaultLimits. The test HelpNamesEveryKindAndTheThresholds is tied to that layout. It looks for two spaces, then each KindName, then a space, and it matches the padded row "gap: most calendar days between      10      12       45". Once I rewrite the help as flowing paragraphs, with each kind followed by its meaning in parentheses and the limits written as "10 / 12 / 45", both of those checks stop matching.

I keep the test's intent and move it to the new format. Every kind must still appear, now followed by " (". The gap limits must still be there, as "a gap is more than 10 / 12 / 45 calendar days". I am also adding a check for the jump factors, "at least 1.25 / 1.40 / 1.80 times". The %.2f formatting of the factors and the line breaks in the paragraph both need to leave that phrase on one line. The test should fail if a kind goes missing or a default threshold changes without the help text changing too.